The breadth-first and depth-first search code records discovery order and tree edges through three visitor structs: a shared recorder, plus one BFS and one DFS visitor. The two search visitors are near-identical and only forward calls to the shared recorder, so every change to what a search records has to be made in two places and kept in sync. I want one visitor definition that serves both searches, so the recording logic lives in a single place. What the Search function returns must not change.

Today TOrderRecorder holds the order and tree pointers and provides discover and tree_edge. TBfsVisitor and TDfsVisitor each inherit from Boost's default visitor and from the recorder, then define discover_vertex and tree_edge that just forward to it. The only real difference between the two is the Boost base class. Search picks one of them depending on breadth, sets the two pointers, and runs breadth_first_search, or the depth-first search with a colour map.

Since the base class is the only difference, I'll make a single template, TSearchVisitor, that takes the Boost visitor as a parameter and inherits from it. It keeps the order and tree pointers and defines discover_vertex and tree_edge directly, with no forwarding layer. I could keep the recorder and template only the wrappers, but that still leaves a pointless indirection. Inheriting from the Boost default keeps the no-op handlers for the events I don't care about. Search then instantiates it with default_bfs_visitor or default_dfs_visitor, and the pointer setup stays as it is.

One point to watch: tree_edge used to be declared in both the recorder and each wrapper, and the wrapper's version hid the recorder's. Now there is one definition, so nothing is ambiguous. Behaviour should be unchanged. A test should run Search both ways on a small graph and check that the discovery order and tree-edge pairs match what the old code produced.